Asking the best-k collector for zero results is broken. When it is built with k of zero, every offered score reaches into an empty heap, which is undefined behaviour and can crash or corrupt the ranking. A zero-size request should keep nothing and quietly ignore every offer. NaN keys must still rank after all numbers.

In `BestK::offer`, when the heap is not below capacity, the code compares the new score against `heap_.front().score`. With `k_` equal to zero the first branch never runs, so the heap stays empty and `front()` is read on an empty vector on every call. I am adding a `k_ > 0` guard to that comparison rather than returning early at the top, because `order_` should keep advancing on every offer exactly as it does now, so tie-break order does not depend on k. While I am here I build the `Ranked` value only where it is stored, and I still take the order number before either branch.

I am also reshaping `key_less` so the common case, a plain `a < b`, is checked first. It keeps the same meaning: NaN never ranks before anything, any number ranks before NaN, and two NaNs compare equal. A test should build `BestK(0)`, offer several scores including NaN, and confirm it keeps nothing without faulting. A second test should cover `key_less` for number/NaN, NaN/number, NaN/NaN and equal numbers.